When one of the icon-bar windows is open but minimized, clicking its icon does not bring it back. The window stays on the task bar, and the user has to restore it from there by hand. This affects the reports, account list, party list, batch print, users and settings windows, and probably the other windows that open the same way. Clicking an icon should restore the window it belongs to, put it in front of the icon bar and make it active, whether it was already open or not. On a real display, a test should show this happens.

Each opener ends with the same three calls: show, raise and activateWindow. This is true of frmRep::open, frmAccList::openManager, frmPartyLst::open, frmSettings::open, frmSQL::showDialog and the frmMdi opener in registerAll. None of those calls clears Qt::WindowMinimized. show() on a minimized widget keeps its minimized state, so raise and activate act on a window the window manager has put away, and it stays on the task bar.

WindowKit::bringForward already does the show/raise/activate sequence, so the fix belongs there. If the widget isMinimized, I clear only the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). That leaves a maximized window maximized after it is restored. I could instead call showNormal() in each opener, but that would drop a maximized state, and it would leave six copies of the same fix. So each opener calls bringForward instead. The reparenting in the party list, account list and settings openers still runs first, and frmRep's placement on first open stays as it is. The registerAll and frmRep translation units need the WindowKit include. frmSettings and frmSQL get it too, and the others probably have it already, but that still needs a check.

The test belongs in the icon bar suite, and it only runs on a display (QUILLET_DISPLAY_OR_SKIP). For each of the six icons it clicks once, waits until a visible top-level with the expected objectName is exposed, then minimizes it. When DisplayInput::real(), it waits for the window manager to unexpose it. It then activates the icon bar again and clicks the icon a second time. After that it checks three things: the window is not minimized, qWaitForWindowActive succeeds for it, and it becomes exposed again. The waits matter because on a real display both the minimize and the restore happen asynchronously, so an immediate check would race. I close each window at the end so the next case starts clean. The isMinimized check right after the click is synchronous, because clearing the state bit happens in our own code.

Edge cases are a window that is hidden rather than minimized, where behaviour is unchanged, and a minimized maximized window, which should come back maximized.